The explanation of why a printer model cannot get a firmware update lives only in the GUI's printer actions, so kvxctl cannot give the same message. The command line should also warn before it installs firmware older than what the printer already runs. Both need a GUI-independent home next to the package code.

Today the missing-package explanation is a static member, PrinterActions::missingPackageReason, and the detail view calls it through the widget class. kvxctl cannot reach it without pulling in GUI code. It also has no way to tell whether the printer's firmware is newer than the package's. The --if-needed check only asks UpdateStateMachine::isUpToDate, so a downgrade goes through silently. I am moving the reason into the package namespace as unavailableReason. It keeps the "PrinterActions" translation context so existing translations still match. PrinterDetailView switches to the new function, and the old declaration goes away.

For ordering I am adding compareVersions. It splits each text at the last underscore and takes at most 9 digits after it, which keeps the value far below the qulonglong limit. The prefix is compared case-insensitively after trimming. It returns nullopt when either text has no such number or the prefixes differ, so a model mismatch is never read as older or newer. Tests should pin down "QX10_0140" against "QX10_0130", the same version, a differing prefix, a trailing non-digit, and an overlong digit run. For unavailableReason, tests should cover an unknown model, a missing file, and a complete package giving an empty string.